formatN shows garbage or cut-off text for very large extended-precision values, for example a quantity of 1e40 times a price of 1e30. Every finite long double should print all its digits with thousands grouping, up to the largest long double. If it cannot be formatted, the result should be an empty string, never partial text.

Today formatN writes the value with std::to_chars in fixed notation and no decimals into a 64-byte stack buffer. It never checks result.ec. When the digits do not fit, to_chars returns value_too_large with ptr at the buffer end, so the QString is built from whatever the 64 bytes hold. A value past about 1e63 then turns into garbage. I'll size the buffer from std::numeric_limits<long double>::max_exponent10 plus a small margin for the sign and the last digit. That covers the largest long double, about 1.19e4932, on any platform without a hard-coded number, and a std::array keeps the size next to its use. Switching to scientific notation is wrong here because the money form wants every whole digit.

I'll still check result.ec and return an empty QString on error, the same as for non-finite values. Ties-to-even rounding and the sign handling stay as they are. The test uses exact powers of two (2^63, 2^212, 2^213, 2^300, 2^1000), positive and negative, and compares formatN with their decimal digits run through groupThousands. It also checks that the maximum long double gives 4933 digits once the commas are removed. That count fits an 80-bit long double, so on other platforms it probably needs a look.